Inputs and outputs in the process each open their own JACK client. Each client hides only its own ports from the devices it lists, so one client can list the other's ports as devices. The program could then be wired back into itself. One JACK client per process should serve outputs and inputs alike, and the test should keep building.

The test that checks for no devices and no noise when there is no MIDI system currently builds a fresh JackMidiService with make_unique into a unique_ptr. I am making the JackMidiService constructor take a private tag, so that processClient() is the only way to get one and each process ends up with a single JACK client. Once that is in place, the test can no longer construct its own instance. It will ask for the shared client instead, and the holder becomes a shared_ptr<MidiService>, with RtMidiService built by make_shared in the non-JACK branch. makeSystemMidiService switches to processClient() in the same way.

One edge case is that the test now keeps the process-wide static client instead of destroying its own at the end of the block. Any output captured by CaptureStdout during the block should still show up. Anything a client would print on destruction no longer happens there. That is acceptable, because the test is checking behaviour while the service is in use. The assertions stay as they are: deviceCount, open(0) being false, and send returning kSendDeviceNotOpen.